In `inspect_single`, the size check for a single-spectrum file's values section uses a bare 4 in two places: the expected byte count and the count of values the file actually holds. The width of a float32 value should be named once so the two uses cannot drift apart and the check reads clearly.

Right now `inspect_single` works out `need` as `num_points * 4` and, when the values section is too short, reports `held` as the remaining bytes after `values->offset` divided by 4. Both 4s mean the same thing, the size of one float32 value. Nothing in the code says so, and if one of them were edited without the other, the truncation message would give a value count that no longer matches the byte requirement. I'm adding a named constant beside the section-type constants, with a comment that a single spectrum's values are float32. Both expressions will use it. I'm keeping it `uint32_t`, so the `uint64_t` cast on `num_points` still controls the width of the multiplication.

Behaviour doesn't change. The comparison is still `values->offset > s.size || s.size - values->offset < need`, and `held` is still 0 when the offset is past the end of the file. I'll probably search the rest of the project for other bare 4s that mean the same value size. A test should keep pinning the truncation message: for a file cut short, it should show the same `need` bytes and the same `held` count as before.